When the host window loses system focus, the emulated desktop's active window stays active, even though the user is now in another application. It should go inactive when focus leaves and come back when focus returns. If something else was activated in the meantime, that window should stay active.

Today the SDL input layer reacts to SDL_WINDOWEVENT_FOCUS_LOST only by releasing held keys, and it ignores focus gain. The Desktop keeps `active` and `focus` unchanged, so windows never see deactivation when the user switches to another program. I want focus changes to travel through the same input queue as keys and mouse events rather than calling SetActiveWindow directly from the SDL handler. That keeps their ordering consistent with the other queued events. So I'll add an Activation kind to InputEvent and reuse its `down` field as the active flag.

On loss, I remember `active` in a new `activeBeforeFocusLoss` member and call SetActiveWindow(0). On gain, I restore it only if nothing is active now and the remembered window still exists (checked with Find). Tests should cover these cases: a round trip restores the window, a destroyed window is not restored, and a window activated while focus was away is left alone.